Text in dBase and FoxPro tables comes out in the wrong characters when the code page is given only by a .cpg file next to the table and not by the table's language-driver byte. Reading should honour that file. Errors for damaged tables should also name the file, and the record and field where a value cannot be read.

Today DbfImage carries the table bytes, the optional memo bytes, the two file names and a release callback, so readDbfImage can only learn the code page from the language-driver byte in the header. Shapefile-style tables often leave that byte at zero and put the code page in a .cpg file beside the table, and their text is then decoded with the wrong code page. I'll add an optional string to DbfImage holding the .cpg text. Mapping that text to a code page is left to the reader. The caller stays responsible for finding and reading the file, so the image stays a plain value and the other path that builds images can pass an empty optional. readDbfFile looks for the companion file and keeps at most its first 64 bytes.

The header comment needs updating too. 3274 errors now name the file, and the record and field when a single value fails. 3051 is described as a table protected by a password. Tests should show that the .cpg label wins when the language-driver byte gives no code page, probably also what happens when the label is unknown, and that the error text carries the file, record and field.